The bitmap reader tells a file of a kind it does not read apart from a damaged one only for rows stored top-down (negative height). Run-length encoded bitmaps (RLE8, RLE4), bitmaps holding an embedded JPEG or PNG, and bit fields with alpha are all reported as damaged, even when they are well formed. A top-down file that is cut short is reported as unsupported, not damaged. Users should see "not supported" only for a well-formed file of one of these kinds whose stored data actually fits inside the file. Anything else should still be reported as damaged.

Today ReadBitmap calls codec_note_unsupported on one condition. The info header size must be at least kInfoHeaderBytes, the width positive, the height negative and the planes equal to 1. It then rejects anything that is not bottom-up plain or 16/32-bit bit-field data. That check ignores compression, so RLE, JPEG, PNG and alpha-bitfield files fall through to the plain rejection and look damaged. It also ignores the data offset and the file size. A top-down header on a truncated file therefore still earns the "unsupported" note, which is the wrong diagnosis.

I'll move the decision into a separate predicate, VariantNotRead, which takes the raw header bytes and the file size. It makes the basic sanity checks first: header size, positive width, nonzero height and one plane. It also excludes INT32_MIN so that negating the height stays clean; the row count is taken through int64 anyway. I'm adding <cstdint> for that constant. Each compression value then gets its own check and its own stored-byte count. For 0 and 3, only top-down counts, with a known bit depth, and the count is RowStride times the absolute row count. For 1 and 2, the depth must be 8 or 4 respectively and the image size field nonzero, since that field is the only measure of RLE data. For 4 and 5, a nonzero image size is enough. For 6, the depth must be 16 or 32 and the count is computed from the stride like plain rows. Any other compression value stays damage. Finally, the data offset must be at least past both headers and no later than the file size, and the stored bytes must fit in what remains.

I keep this separate from the validation in ReadBitmap rather than loosening those checks inline. The reader's own acceptance rules don't change, and every one of these variants still ends in return false. The predicate only decides which way the failure is labelled. Folding it into ReadBitmap's sequence of early returns would tangle the two questions. Doing the bounds check on subtraction (stored against file_size minus data_offset, after checking data_offset against file_size) avoids wrapping on an offset past the end.

Some edge cases need care. A bottom-up plain or bit-field file never enters the unsupported path, because the case 0/3 branch returns false for positive heights. RLE files with a negative height are accepted as a variant here. I may want a second look at whether that should count as damage. The multiplication for stored bytes is done in 64 bits from a width capped at INT32_MAX. It is probably worth confirming that RowStride works in uint64 throughout.

Tests should pin down the following. A whole top-down 24-bit file is unsupported, while the same file truncated by a row is damaged. A well-formed RLE8 file whose image size fits is unsupported, while an RLE8 header declaring 4 bits, or a JPEG header with image size 0, is damaged. A 32-bit alpha-bitfield file is unsupported. A data offset beyond the file end is damaged. An ordinary bottom-up file still reads normally with no note raised.